The course-file fuzzer also runs the status refresh and builds both output files over whatever the course reader accepted. That duplicates work fuzz_station already covers and slows each input. It should check only the reader and the punch check, ending with the table check. The shared support should drop the now-unused output helper.

Right now the course fuzzer ends each input with CheckCounts and then RefreshAndBuildOutputs. That helper lives in the shared fuzz support. It sets SortByResult to each of the two orders, calls RefreshStatus at noon with a 150-minute limit, builds the results and not-returned files, and finishes with CheckTables. The lists and outputs over a course read this way are fuzz_station's job, so here they only add cost per input. I'll have the course fuzzer call CheckTables directly. CheckCounts exists for checks between steps when a CheckTables comes last, so the call just before CheckTables is redundant and goes too.

With no caller left, RefreshAndBuildOutputs can be deleted from the support file, along with its OutputFiles and StatusRefresh includes. That needs a quick search for other callers first. Its declaration and comment in the header go as well. CheckCounts' comment then points at CheckTables instead of "the same". The course fuzzer's opening comment should say that the lists and outputs belong to fuzz_station. The ResetEvent call stays last.